In the cutscene-rooms save test, the table of refusals is written as an anonymous struct, and the loop reaches its fields through `r.`. Other table-driven tests in the suite are being brought to one shape. This test should follow that shape too, so the cases read alike across files. It must check exactly the same refusals and the same untouched file contents as before.

Today the refusal cases sit in a local unnamed struct holding an edition, an edit and the expected error. The loop pulls each field out as `r.edition`, `r.edit` and `r.error`. For each case it saves the fine edit to cutscene 1 together with the refused edit. It then expects the error followed by " Nothing was written.", and once all cases have run it checks that the file still equals `expected`. The struct's only job is to name three fields. Other tests are moving the same kind of table to a `std::tuple` array read through a structured binding.

I make `refusals` a const array of `std::tuple<Edition, CutsceneEdit, std::string>` and bind `[edition, edit, error]` in the loop. The nested braces for `CutsceneEdit`, such as `{99, std::string(25, 'x')}`, still have to initialise the tuple's middle element. I expect that to work because the tuple constructor takes its element types. If a row only builds with an explicit `CutsceneEdit{...}`, I will add that. Nothing else reads the rows by index, so no `std::get` is needed here. The test must still pin the exact message of every refusal and the unchanged file afterwards.